When a renderer waits for a probe of its source and that probe times out, the renderer reports the failure, but a seek issued during the wait never completes. Callers waiting on that seek hang. A seek pending at that moment should complete, marked unfinished, alongside the time-out failure.

Today, when awaitProbe sees that the probe timed out, it marks the item Phase::Failed and sends renderItemFailed to the listener directly. That direct report does nothing about work still waiting on the renderer, such as a seek made while the probe ran. That seek's completion is never called. I want the time-out path to go through the renderer's usual fail routine, calling it with the time-out error and false. That way it cleans up the same way any other failure does, which probably includes finishing pending seeks as unfinished, and I don't have to duplicate that logic in the probe path. I still need to check what the false argument governs in fail and confirm it fits this case.

The test opens the renderer against a silent server, seeks to 1/10 s, and waits for ItemFailed with NSURLErrorTimedOut. It should then pin down that the seek resolves to false within 5 seconds. It also keeps the existing check that the server saw exactly one request, so the source isn't opened a second time.